When `--undo` has to leave a change alone because the file changed since the run, the run is never marked undone. Each later `--undo` picks the same run again and leaves the same files, so older runs can never be undone. A partial undo should count as done.

In the CLI's undoNewest, the journal is marked undone only when the outcome's `left` list is empty. After a partial undo, the same run therefore stays the newest one not undone. Every later `--undo` lands on it again, reports the same left files and exits 1, and the runs before it can't be reached. What was left is deliberate, since the file changed since the run, so I will mark the run undone whenever a journal exists. An undo that stopped part way still returns before that point, because completed is false, and an earlier part of undoNewest already handles that case.

The existing CLI test already covers an undo that leaves 050827_164208.JPG. I will extend it. `--history` should then show "| undone" for the run. A second `--undo` should exit 1 with "no run to undo", because the folder holds only that one run. The left file and its contents should stay as they are.